The window-front tests for infoview reach into the DOSBox test folder and the headless test folder for their helpers. That covers running a child process, the virtual X display, screenshots, screen comparison and the temporary directory. These are general test utilities, but they sit in the `dostest` and `headless` namespaces, so any test outside the DOS suite borrows code that looks private to that suite. I want the shared helpers to live in one neutral place that every suite can use on equal footing. Test behaviour must stay exactly the same.

The window-front test starts infoview on an Xvfb display, drives it with xdotool, and compares captured window images against what infoview-headless produces. To do this it includes child_process.h, screen_compare.h, screenshot.h and virtual_display.h from tests/dos, and temp_dir.h from tests/headless. It then spells every helper with a `dostest::` prefix (RunOutput, Run, ChildProcess, VirtualDisplay, Screenshot, ReadScreenshot, CompareColours, ScreenDifference), plus `headless::TempDir` for the scratch directory. The only SDL-specific include is tests/sdl/close_window.h.

The problem is ownership, not behaviour. None of these helpers is about DOS. Run executes an argv and collects its output and exit code. VirtualDisplay starts Xvfb and exports DISPLAY; its own comment still says it exists "for DOSBox's window", although infoview now uses it too. CompareColours and DacColour compare palette-indexed pixels. Having the SDL tests depend on the DOS suite's namespace ties the suites together for no reason, and a new suite would have to pick between two arbitrary homes.

I will move these helpers into a tests/support folder under a `testsupport` namespace. I considered leaving them in place and adding aliases or `using` shims in the old namespaces. That would keep the misleading locations and add a second name for each thing, so a clean move is better. In this file I will spell the namespace out in full rather than add `using` declarations. The file names only a handful of types, and the qualified form makes it obvious the helpers are shared. One consequence is that a few lines grow longer, and I will need to rewrap the xdotool search call and the WaitForPicture signature.

The DOS suite is different. It lives inside `namespace dostest` and uses these names unqualified throughout. There I will add `using testsupport::...` declarations, for example in the platform test file and the emulator test file. DosBoxSession's header will include the support headers and qualify `testsupport::Screenshot` and `testsupport::ChildProcess` in its declarations, since a header should not pull names into dostest by `using`. The moved sources only need their own include paths and namespace blocks changed. I will also correct the comment in virtual_display.h to mention infoview's window as well as DOSBox's.

Edge cases are mostly build-related. Each test target's build rules probably list the old sources and headers, so they need to point at the new library location, and both the SDL and DOS test targets must link it. TempDir moves out of `headless`, so the headless tests that use it probably need the same treatment; I still need to look for every remaining `headless::TempDir` and `tests/dos/` include of these five headers. A stale include would fail the build loudly, which is the outcome I want.

Nothing about the tests' observable behaviour should change. The exit codes 69 and 64, the refusal messages, and the 20s and 30s polling limits all stay as they are, and pixel comparisons still ignore the pulsing palette indices. The check is that every existing suite compiles and passes unchanged: WithoutADisplay, ABadWindowOption, ARefusal…, WindowOnXvfb and WindowThroughARenderer, plus the DOS platform tests. No new test is needed. The real guard is that no file still includes the old paths or names `dostest::` for a shared helper.